A dash typed as the sign of a number is still misread in some rows. At the very start of a row ("– 5"), or after label words ("Rabatt – 5", "Rabatt: – 5", "100 Rabatt – 5"), an en or em dash does not act as a minus the way a hyphen does, so the row reads differently from its hyphen twin. A dash between two plain words ("Berlin – München 600") must still join the label. Separately, a multiplier word written after a number ("3 viermal x 4") must not be taken as a factor for what follows.

Today `normalizeOperatorSymbols` decides for each en or em dash whether it is a sign, a minus or a label dash. It counts as `leading`, a sign, only when nothing but a currency stands before it, or when `signAfterOperator` finds an operator behind it, skipping label words. When that walk hits the row's start or an amount, it returns false. The comment says so plainly: with nothing before it, the dash sets off a label and stays in the expression. After a plain word ("Miete – 850") it stays too. So "– 5" and "Rabatt – 5" do not read as "-5" and "Rabatt -5" do. The equivalence test now puts a sign on amounts at the row's start as well and tries both dash characters, so this difference is now being tested.

I want `signAfterOperator` to report one more thing through an out-parameter `afterLabel`: whether only label words stand between the dash and either the row's start or an amount. It is set when the first whitespace skip reaches position 0, and again after each word if the skip reaches 0. When the walk stops on something that is neither a word nor an operator, it is set only if at least one word was passed and `amountEndsBefore` holds there. So "Rabatt – 5" and "100 Rabatt – 5" qualify. A bare "100 – 5" does not, because no words were passed, and that case stays with the existing operand-before logic as a subtraction. A trailing colon now counts as part of a label word, like '!' and '.', so "Rabatt: – 5" walks back to the start instead of stopping at the colon.

Being after a label is not enough by itself. "Berlin – München 600" must keep its dash as part of the label. So I also check what follows the dash with a new `signedOperandAt`. Anything that does not start with a word character, such as a digit, a bracket or a symbol, takes the sign. A word takes it only if it names a currency, a constant, a function or a tax label ("Rabatt – € 5", "– pi", "5 Miete – MwSt"). The dash becomes `leading` when `signAfterOperator` says so outright, or when `afterLabel` holds and the operand test passes. I prefer this to loosening `amountEndsBefore` or `valueNameEndsBefore`. Those decide subtraction between operands, and widening them would turn label words into operands elsewhere. The old comment about "Miete – 850" keeping its dash no longer holds and has to go.

The catalogue gains many multiplier words (zweimal through zehnfach, quadruple, quintuple). That makes a new case live in `readArithmeticWords`. In "3 viermal x 4", `namesFactorAfter` could take "viermal" as the factor of "x 4". Right after a number or a closing bracket, the word names nothing. So I skip the factor branch when `left` is a number character or ')', and let the row fall through to the existing handling.

Edge cases to keep in mind. A dash before a minus ("100 – -20") must still add, and that rule is untouched. A dash after a currency alone (" € – 5") still comes out as -5 through the first arm. A dash at the start before a plain word ("– Miete 5") stays a label dash, because the word is not a currency, constant, function or tax. Hyphenated label words and digits glued to letters are still walked as one word, as before.

Tests should cover "Rabatt: – 5" → -5 and "10 rebate — 15" → -5, in both styles and with both dash characters. "zweimal 45" and "quadruple 22.5" should give 90. The existing "Half off 24.99" and "halb 5" rejections should still hold. The generated equivalence rows should read the same with a hyphen, an en dash or an em dash, including a sign at the row's start.